The per-thread scratch buffers in the kernel bodies are plain thread_local objects that are built on first use and torn down at thread exit. That teardown happens on host threads we do not control. Every such buffer should follow one consistent, centrally managed lifetime policy, so that thread exit or module teardown does not depend on each call site.

Today residualSumsBody declares a bare thread_local VsfGathered, fills it through vsfEachWeightedRow, and relies on the C++ runtime to destroy it when the thread ends. The same pattern appears in the other kernel bodies that hold scratch: gathered rows, fold rows, panels, Terms, the effect and offset vectors, and the formatted-text cache. Each one has a non-trivial destructor that runs at an exit point the host decides, and the policy is repeated at every site. I would rather put that lifetime decision behind one small wrapper template than thread buffers through VsfPassState, which would mean plumbing per-thread storage through every caller.

The wrapper's get() returns a reference, so each body keeps its same names, such as g, and the lambda's by-reference capture and the call into vsfGatherSwept stay as they are. The reference must stay stable for the whole pass. Each instantiation of the laidOut template still keeps its own per-thread slot, as it does now.

The callers already reset their buffers themselves (assign, clear, start, build), so the wrapper should not reinitialize anything. I still need to check that the text cache's emptying at kKeptTexts still behaves the same.

A test should cover two things. First, repeated threaded passes give identical sums. Second, threads that exit after using the scratch do so cleanly.